In the body pickers, picking an entry from the dropped list does not always count as a pick. The case that fails is choosing the entry that is already shown again, by mouse click or by Enter, after a letter has been typed into the editable list and erased. The list does not announce that row as highlighted, so the text still counts as typed and the body resolves as a typed name, not as the entry picked. With several bodies named "Moon", the wrong one is taken. A pick from the dropped list should always mean that entry, however it is made.

Today WatchTyping marks a list as typed on the line edit's textEdited and clears the mark on QComboBox::highlighted. WatchMoves is a filter on the combo box that clears it when a key or the wheel moves the closed list onto a row, found through RowMovedTo. A dropped list reports what it highlights, and that covered every pick except one. If the user types "x", erases it, then opens the list and clicks the row already shown or presses Return on it, nothing is highlighted anew and the combo box itself sees no move. The typed mark stays set, so PickedBody resolves "Moon" as a typed name, which gives the last body of that name instead of the row's body.

The fix is to watch the dropped list directly. I want a click released on a valid index in the view's viewport, and Return, Enter or Select on the view, to clear the mark before the combo box tells the window about the pick. I check ShortcutOverride as well as KeyPress so the mark is cleared early. I could hook the view from the start, but it is probably made lazily inside the popup container. So I watch the combo's children for QComboBoxPrivateContainer. I check existing children and ChildPolished events, since a child is known by its class only once it is made. I install filters on c->view() and its viewport the first time the container shows. Since this now covers more than moves, I rename the class WatchPicks and add a small picked() helper. The header comment on PickedBody should say that a pick from the dropped list can be made by the mouse or the keys, and that this includes the entry shown.

Edge cases: a click outside any row must not count, which is why I check indexAt(...).isValid(). A list that is not editable cannot be typed into, so the test skips the typing step there.

The test extends EachListTakesTheBodyOfTheEntryPicked with the Way values. For Moon 3 and Moon 5, each list is picked, then a letter is typed and erased, then the same row is picked again by mouse. Moon 3 is also picked again with showPopup plus Return. The test checks the text and that the held body is the row's body, moon * 11 where the row has a heading.